The scene type that describes one body in a bake, its kind, size, mass, pose, velocities, friction and restitution, is called a "spec". That name says little about what it holds. It also clashes with local variables named `spec` in the bake code, which sit right beside the Bullet rigid bodies built from them. We want this type renamed to something that plainly says it describes a body as the scene file gives it, and every use updated to match: the scene struct, the parser, the bake and the fuzz harness. Nothing about how scenes parse or bake may change.

Right now `BodySpec` is the struct the parser fills from each body statement and stores in `BakeScene::bodies`. In the bake code, `isSimulated` takes one to check for Cube, Sphere or Box. `addFormulaKeyframe` reads its position and rotation to compute formula tracks. `SimulatedWorld::add` takes one named `spec` and uses its size, mass, pose, friction, restitution and velocities to build a Bullet shape and rigid body. The word "spec" suggests a configuration schema rather than the plain description of one body, so I'm renaming the type to `BodyDescription`. It says what the thing is, and it reads well next to `btRigidBody`, which is the live object made from it.

This is a pure rename with no change in behaviour. The struct declaration and the vector in `BakeScene` change. So do `readBody` and the local `BodyDescription body` in `readStatement`, and the loop in the fuzz entry point. In this file, `isSimulated` and `addFormulaKeyframe` change signature only. In `SimulatedWorld::add` I also rename the parameter from `spec` to `described`, so the old word doesn't linger as a variable name. I avoid `body` there because `add` already has a local `btRigidBody& body`, and reusing the name would redeclare the parameter in the function's outermost block, which does not compile. The casts to `btScalar`, the half-extent computation, the sphere-versus-box choice and the setter calls all stay exactly as they are.

I also need to grep the rest of the project for `BodySpec`, since any other file naming the type would stop compiling. That probably includes tests, tools or docs that mention it. I'll leave `BodyKind` alone, because it is still accurate. No new test is needed. The existing parse and bake tests should pass unchanged, and the fuzz target has to keep building, which shows the rename reached everywhere it needed to.